A window whose saved size and position came from a larger screen or another monitor can reopen partly off screen, with its title bar above the top edge and out of reach. Both the flight window and the logbook should reopen wholly inside the current screen's available area, with room left for the title bar, so they can always be moved and resized.

In FlightWindow::layOutCharts I read the saved geometry for the current layout, or the generic "geometry" key, and call restoreGeometry. If nothing is stored or the restore fails, I call fitToScreen. If the restore succeeds, I accept whatever rectangle comes back, even one saved on a bigger display. FrmLogbook::restoreLayout is worse off, because it ignores the result of restoreGeometry altogether. The mod status bar code already has a private availableArea helper and a kTitleBarAllowance constant that CenterForm and FitToScreen rely on.

I'll move that area logic into a shared window_placement header, exposed as AvailableArea. I'll add a KeepOnScreen helper there that shrinks and shifts a restored window into the area and leaves room for the title bar. After a successful restore, both windows call it. I prefer this to running fitToScreen after every restore, because it keeps a remembered size that already fits.

The logbook test pins this down. A logbook remembered at double the area's size and 10 pixels above its top must come back with its frame inside the area and its top at least 20 pixels below the area's top. A size of three quarters of the area must come back exactly as saved.